When a function key leaves an editor and returns to the race, the editor's picture stays visible on the screen. The race redraws only its own view, so the bands around that view keep showing editor leftovers. Leaving a debug mode should clear the whole screen. The race then starts from a clean frame, and the test for leaving a debug mode should check for this.

Today SB_SwitchDebugMode, once it sees a function key held, waits for the key's release, sets DebugMode back to SB_DEBUG_GAME, flushes the keyboard and resets the clock. Nothing touches LS_Var.Screen. An editor paints the entire screen, but the race only repaints its view, so whatever the editor left in the surrounding bands survives. The fix I'm making is to clear LS_Var.Screen with LS_ClearBmap on that exit path. I guard it on the screen being non-null, because a test or an early state may have no screen. Clearing the whole bitmap once, at the transition, is cheaper and simpler than teaching the race to repaint its margins every frame. It also works the same way for every editor key.

The existing loop test, AnyFunctionKeyLeavesADebugModeOnItsRelease, drives F1 through F5. I'll give it a small 64×48 8-bit screen from LS_CreateBmap on LS_DefaultHeap, which needs system/heap.h. I'll save and restore the race's own LS_Var.Screen around it and free the bitmap afterwards. Each iteration fills the screen with a nonzero colour to stand in for an editor's picture. After the release it expects pixel (0,0) to read 0. That pins down both that the clear happens on every key and that it targets the current screen. The no-key case already returns early and keeps the mode.